Two of the randomised comparison tests, one for fixed-point formatting and one for string-to-float parsing, each carry their own copy of the same xorshift generator written as a lambda over a local state variable. The duplication is noise and invites drift. I want one shared generator used by both tests, with each test keeping its current seed so the sequences, and so the coverage, stay unchanged.

Right now Fixed.FastPathAgreesWithExactDigits and StrToFloat.ShortNumbersReadAsFromChars each declare a std::uint64_t state with a distinct seed, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D. Each then defines a capturing lambda named next that applies the shifts 13 left, 7 right, 17 left and returns the state. The bodies are identical. A third randomised test would probably copy it a third time, and a typo in one copy would quietly change what that test explores.

I'll put a small struct in the anonymous namespace, next to ReferenceFixed. It holds the state and does the same three-step xorshift in operator(). Each test aggregate-initialises it with its old seed and keeps the name next, so every call site such as next() % 16 stays as it is. A function object gives the same state-advancing semantics as the by-reference lambda, and it produces the identical stream from the same starting value. A free function taking the state by reference would also work, but it would change every call site. I'm not switching to std::mt19937_64 either, because that would change the sequences the tests already exercise. No test needs updating beyond these two.